The Monsters button opens an empty window: the monster editor does nothing yet. The game keeps one monster name per line in "Monster Names.dat" and four lines per monster in "New Monster.dat", paired by position. I want the window to show the monster names in a list. Choosing a name should show that monster's four fields in boxes for editing, and edits should be kept as I move between monsters. OK should save both files and close the window. The two files must never be left out of step, and read or write problems must be reported without losing my edits.

Today frmMonster has a constructor that only stores the DataFolder and a formLoad that does nothing, so opening it shows a bare window. The other editors follow one pattern: a RecordTable holds the records, TextBox controls show one record, leaving a box stores it back, and OK writes the file and hides the window. I want the monster editor to follow that pattern. Its difference is that its data lives in two files that have to stay paired.

On load, the names file decides how many monsters there are. For each name I read the next four lines of "New Monster.dat". The first of those lines repeats the name, so I skip it, and the other three become fields 2 to 4. The name from the names file is field 1. I could instead count monsters as the group file's lines divided by four, but the list the player sees comes from the names, so the names should lead. The table starts at 256 records but grows to fit a longer list, so nothing is cut off. The list widget gets one entry per monster, and nothing is selected at first. With no selection, the first arrow key picks the first monster, and m_shownRecord stays 0 so the boxes store nothing.

Error reporting needs care. If either file fails to open, I report its open status. If the group file runs out partway through, a generic "file ends" error does not tell the user much. I track firstShort, the first monster whose group was incomplete, and when the reader's reason starts with "the file ends" I say how many lines were read out of count times four. I also name that monster, and explain that its fields and those of the monsters after it are empty. Any other group error is passed on as it is. All problems are collected and shown in one tellOperator message.

Focus is the subtle case. When the user clicks another name, the box loses focus before the selection changes, so txtMonster_lostFocus stores the edits into the old record. A selection made while a box still has focus would skip that step. So List1_click first stores if focusWidget is one of the boxes, and only then switches m_shownRecord and shows the new record. Command1_click does the same so that the box being typed in is saved.

On save, the names file gets field 1 of each record, and the group file gets all four fields, which writes the name into its first line again. Writing the two files one after the other could leave a new names file next to an old group file if the second write fails. So I use LineWriter::closeTogether, which replaces both as one. If that fails, I show the error and say the window keeps the changes, and I do not hide it. Monsters are only edited, never added or removed, so the number of rows written comes from List1->count().

For layout, placeTwips positions the controls like the other forms do. The picture comes from the resource and is scaled up by an integer factor with fast transformation, so its pixels stay sharp. Tests should cover these cases: matching files load and save back unchanged. A short group file gives the "ends after N of M lines" message and blank fields from the right monster onward. Edits survive switching the selection both by click and by keyboard. A failed write keeps the window open and leaves both files as they were.